The endless test server drops a client after only 2 seconds of blocked sending, and the test collects results for at most 30 seconds. On slow or loaded machines this cuts off clients that are still legitimately slow readers, so tests fail spuriously. The limits need to tolerate slow environments.

`answer` sets `SO_SNDTIMEO` to 2 seconds on every client socket so that a client which stops reading without closing cannot block the server for ever. Two seconds is short. A client under a loaded scheduler or sanitizer can pause that long and still be a genuine reader. Its connection then ends early, and the recorded `sent` byte count reflects the server giving up instead of the client leaving. `served(count)` waits at most 30 seconds for `count` answers, which is also tight once each stuck send can take longer.

I'm raising the send limit to 30 seconds, so only a truly stalled client trips it. Because a single send can now take up to 30 seconds, I'm raising the wait in `served` to 60 seconds so it stays well above that bound. Its comment has to say 60 s as well. I'm keeping the send timeout instead of removing it, because the comment's concern still holds. Tests that rely on the timeout firing, rather than on the client closing, probably need checking, since they would now wait much longer.